The LZMA decoder accepts any dictionary size a file's header declares. It only clamps that size to the listed or unpacked size, so a large listed file lets its header make each unpacking reserve memory up to the file's whole size. A header asking for more than any encoder of the publisher uses should be rejected as bad data ("dictionary too large"). Callers also need to learn, before unpacking, how much dictionary a given file will need.

Today read_header copies the first five header bytes into props, reads the 8-byte size field, and fails if a known size exceeds max_size_. allocate then clamps the declared dictionary to the smaller of max_size_ and the known size, raised to min_dictionary, and hands the patched props to LzmaDec_Allocate. The clamp only limits the dictionary to what the output can use. A file listed as large, with a header asking for 0xffffffff, still gets a dictionary as big as its listed size. I'll add a fixed ceiling, max_dictionary at 64 MiB, and have read_header throw "dictionary too large" above it with EC_BAD_LZMA_FILE, after the size check.

I also want a caller to be able to compute the allocation up front, for example when planning concurrent unpackings. Recomputing it elsewhere would drift from allocate, so I'll make it a static dictionary_for(header, max_size). It returns 0 for a header run() refuses, meaning a declared size above the ceiling or a known size above max_size. Otherwise it returns the clamp plus floor. allocate then simply writes that value into a copy of the props. To make this work, read_header and allocate take the full 13-byte header instead of props, and header_size must be public.

Tests should cover several things. A header one above max_dictionary must fail with the new message. The existing clamp table needs rows using max instead of 0xffffffff. In each row, dictionary_for must agree with what the decoder actually allocated.